Deleting a song or a playlist moves it to the trash. When no trash can take the file, for example because its folder cannot be written, the user should be asked whether to delete it for good. If the answer is No, the file and the loaded playlist must stay as they were. The point is that nothing is ever lost without the user's consent.

The playlist test for ClearList currently loads Mix.m3u and checks that clearing it deletes the file quietly, with no new dialog. TrashFile is changing: its result now carries an error field, and where no trash can take a file it leaves the file in place and reports the refusal at once. The caller asks the user instead. The song-deletion test already expects a Yes/No question ending in "). Delete it for good?". The playlist path should be pinned the same way, because ClearList probably goes through the same trash call.

In this test I lock the data folder with UnwritableFolder. I only do that when the lock takes, since some file systems cannot lock a folder. Inside that block I trigger ClearList and expect the last dialog to be that question. I also expect paths() to be unchanged and ThePlaylist to still name data("Mix.m3u"). This test does not set an answer, so the run relies on the dialog stub's default reply giving No. After the block the lock is released and the existing quiet deletion runs as before.